The main frame builds its own device link and table bridges for each side pane, and it wires the lists' device events by hand. Group lists should also hear every user's device reports. All of this device wiring should sit in one place that owns it. The connection is still opened after the panes are created.

Today the frame header holds an oxOrvaneDeviceLink for the device view and a vector of oxChannelTableBridge objects. The constructor fills that vector by attaching a channel table to each of the three side panes. It then binds the mic-state and block-flag events on the user and group lists. All of that glue lives in the frame, so it is hard to test and easy to get wrong. I'm replacing both members with one std::unique_ptr<oxDeviceLinks>. That object owns the device view link and installs the tables and event routing through one Install call. The frame then only forward-declares oxDeviceLinks and drops the two old declarations.

The connection still opens after the panes exist. So oxDeviceLinks and oxModelDeviceViewLink need constructors that take a std::function and ask for the endpoint on every use, not a fixed pointer taken at construction. Because users now report to the group list, the destructor must unhook the group list from each pooled user before the lists are deleted. The tests should check two things: that loaded users have the group list as an event handler, and that the side panes expose their channel table directly.